The multiplier-PLL clock-tree page carries its own full copy of the machinery every system-clock page needs. That includes the sclk selection, the AHB/APB dividers, the USB and HICK paths, the clock-output pin, the crystal and low-speed parts, the result boxes, and the whole check, recalculate and repaint cycle with its slots. The flexible-PLL pages need the same behaviour, so a fix made on one page does not reach the others and they drift apart. The page should keep only what is truly its own: the PLL block, the ADC path, the clock-output divider and the peripheral outputs. It should look and behave the same as before.

Today MultiplierPllPage derives straight from ClockTreePage and does almost everything itself. It builds the sclk select radios, the USB divider and switch, the HICK entry and its routing radios, and the clock-output pin combo. It holds m_lowSpeed, m_crystal, m_clockout and m_resultBoxes as its own members. It overrides ValuesSet, RefreshAll, ConnectOthers and ApplyPendingEntries. It runs its own chain of TextBox_Input_Valid_Check, CrystalPreCheck, UpdateCalculateResult, SearchForUsbClock, ReSolveAfterPllInputChange, ApplyHextEntry and ApplyWantedSystemClock. Around twenty slots cover rtcsel, the bypass combos, the hext and sclk entries, the bus dividers, USB, HICK and clock out. None of that is specific to a fixed-multiplier PLL. The flexible-PLL pages need the same flow, which is why it belongs one level up.

My plan is to put a SystemClockPage between ClockTreePage and this page. It owns the shared widgets, the recalculation cycle and the slots. The page then answers a small set of questions through virtual hooks. Pll() hands over the PllBlock, here m_pll. PllFromHext and PllUsed say where the PLL is fed from and whether it is in use. CrystalCheckedBeforeRecalculation replaces the old HextCheckedBeforeRecalculation under a neutral name. RtcCrystalDivider and ResultsFollowRtc cover the RTC side. UsbSwitchOnSearchesPll decides whether turning USB on starts a PLL search. UI_Display, UpdateResultControls and ClockOutValue cover what is displayed.

I am choosing hooks over a parameter bag because the answers depend on live widget state, for example whether the PLL actually feeds sclk at the moment. That means they have to be functions the base asks at the right time, not flags fixed at construction. The one thing that really is fixed is the look, and the constructor passes that as PageStyle::AppliedRound. The design-dependent widget choices go in as arguments. New_usb in the base takes the USB divider items, m_design.hickChoices and a point size of 9. That keeps the optional HICK-to-USB and HICK-to-sclk radios absent on designs without them. I need to check that the base tolerates those pointers staying null wherever it reads them. The old code guarded this with the same hickChoices flag.

Several things stay on this page. New_lowspeed stays, because the "to rtc(kHz)" label and the rtcsel prefix are this page's. New_busdividers stays too, though it now fills combos declared in the base. The clock-output divider, the ADC path, the peripheral line edits and the PLL source slots also stay here. The APB timer multiplier boxes move up with the rest. Settings appends SystemClockSettings() after the crystal and PLL settings, so the key order should not change. I must confirm the persisted keys, such as "sclkselect", come out exactly as before, or saved projects will break.

Edge cases I want to watch are the entry state when hext or sclk text is pending. The old ShowSclkEntryState handled this, and the base must keep that colouring. USB search on switch-on needs the same check, and so does HICK reaching clock out undivided, which stays here and feeds ClockOutValue. The test helpers also need a new clock-out source key, "pll", so later pages can map CLKOUT_PLL.

For tests, the strongest guard is a comparison of what each page shows against the model after a sequence of edits. That covers the flexible PLL entries MS, NS and FR, skipping any entry still waiting for Enter. It also covers each peripheral clock selector's checked source, its switch and the clock it shows, including 48 against 8 MHz HICK depending on the undivided routes. Running those checks across both page kinds should show the move left this page's behaviour unchanged.